The panel buttons on the node do very little today. Matching, warping and reset, keying all analysis frames, and stepping or centring the view either do nothing or are left to scripts. None of them asks before throwing away existing matches or warp, and none of them records a single undo step for everything it touches. Adding and deleting keys are the only actions handled in code. I want these actions handled inside the plugin, with a confirmation before destructive steps and undo that restores each action as one step. I also want the rectilinear/spherical toggle to stay in sync with the view's projection type.

At present knob_changed runs m_viewNavigation.knob_changed and m_blending.knob_changed and ORs their results into the return value. It has one special case: it enables or disables convergenceDepth when the panel is shown, when the input changes, or when autoConvergenceDepth changes. Every other knob, including the action buttons, falls through with nothing done. addKey and deleteKeys in KnobManager do their own undo bracketing on the keys knob. The view-navigation side can't be driven from here at all, because there is no setter for projection, rotation angles or a centre direction.

The need is a real home for panel behaviour. Spreading more name checks through KnobManager::knob_changed would make it unreadable, so I'm moving the button handling into a separate member, m_actions. It is constructed with the node and this manager so it can read and set state through KnobManager. knob_changed keeps the cross-cutting bookkeeping: navigation and blending still see every knob, the convergence-depth enable logic stays, and when showPanel fires I call m_actions.panelOpened() so it can set up button enablement. I also mirror the navigation projection into a rectilinearProjection boolean whenever the panel opens or projectionType changes. Rectilinear means anything other than Spherical. showPanel, inputChange, autoConvergenceDepth and projectionType return 1 early, and every other knob is handed to m_actions.handle. Because of this the navigation and blending return values no longer decide the result.

The two directions of the projection sync need care. When the user flips rectilinearProjection, the action object calls setViewProjection, which writes projectionType. That triggers the projectionType branch, which writes rectilinearProjection back with the same value, so the pair should settle without looping. I still want a test on that. addKey and deleteKeys now delegate to the actions object, so undo grouping is handled in one place, and frames are rounded to int before they are passed on. One detail changes: deleteKeys now calls deleteKey once per frame instead of opening a single undo bracket around the whole loop. I need to check whether that splits one multi-frame delete into several undo steps.

To support this, ViewNavigationKnobs needs setProjection, setRotationAngles and centreOn. KnobManager gets thin wrappers around them: setViewProjection takes an int and casts it to the Projection enum, setViewRotationAngles passes the angles through, and centreViewOn takes an Eigen direction. The constructor also gains the m_actions initialiser, and the header needs the member, the rectilinearProjection accessor and an actions() accessor.

Tests should pin down the following. Keying all frames respects keyStep and stays below the last frame. A question is asked only when matches exist, the exact question text is used, and a "no" answer leaves keys and matches untouched. Reset asks about warp. Toggling rectilinearProjection and changing projectionType stay consistent. Undo of a compound action restores every knob the action touched in one step. Centring the view reproduces the requested direction under each rotation order.